Once a docking pane (Modules, Auxiliary or Properties) is closed with the [x] on its caption, nothing in the main window brings it back. The View menu should offer a check item per pane to show or hide it. Also, when opening or saving a configuration produces messages on the Errors tab, the user often doesn't see them because the pane is hidden or another tab is in front. Those errors should come forward on their own. Finally, the Properties caption can be stale after a saved layout is restored, or after an open or close with no node selected. It should name no node then.

Right now the frame restores the saved pane layout with LoadPerspective and then goes on. Nothing in the View menu relates to the panes, so a pane hidden through its caption's [x] is gone for good. The saved perspective also stores each pane's caption as it was when it was saved. After a restart, the Properties pane can therefore show a node name that no longer applies. open_path and file_save call the document and return. Whatever the document reports lands on the Errors list of the auxiliary pane. That pane may be hidden, or its Output tab may be selected, so the user doesn't see the failure.

For the menu, I want one small table of pane rows, each holding a command id, the pane's name in the AUI manager and the menu text. The menu builder, on_command and on_update all read from it, and a single find_pane lookup serves on_command and on_update. I look panes up by name rather than by window because the names are what the perspective records. They are probably the names the panes were added under, which I still need to check. The command ids go in the main_command enum next to the others, and each one is the pane's own id.

Toggling reads the pane's current state from the manager, and on_update checks the item from the same state. That keeps the item correct even after the user hides a pane with the [x]. show_pane returns early if the row is unknown, the pane isn't valid, or the pane is already in the requested state. This avoids a needless Update.

For errors, I count the lines on the Errors list before the document call and compare after. If the count grew, I show the auxiliary pane if it is hidden and ask it to bring the Errors tab forward. I use a "more than before" comparison and not an equality check, because a Clear in between can leave fewer lines. Fewer lines must not count as new errors. An open has a second source: module checks run on threads and queue their lines. So I check once right away and once more through CallAfter, after the queued lines have arrived. The check runs whether or not the open succeeded, since a failed open is exactly when the message matters. Save only needs the immediate check.

For the caption, I set the Properties caption from the window's own caption right after loading the perspective. After a successful open and after closing a configuration, if no entry is selected, I clear the caption to name no node and refresh it. I do this only when nothing is selected, so that a real selection's caption is left alone.

Tests should pin down these cases. An open of a gateway.conf full of random bytes puts a readable, valid-UTF-8 message on Errors and selects tab 0, which the window doesn't start on. A save that can't write reports "can't save" with the path. Most importantly, if the auxiliary pane was first hidden through its View item, that failed save brings the pane back on screen with Errors in front. This also exercises the menu toggle itself.